The ArgumentsBeyondTheTable test in the ParseArguments suite lists its ten oversized-argument cases one per line. That makes the table long, and it hides that the cases come in related pairs. The table should group each pair on one line, the way other test tables in the project already do. The formatter should leave that hand layout alone, so a future formatting run does not undo it.

Today the rows vector in ArgumentsBeyondTheTable holds ten entries. Each sits on its own line, which is what clang-format produces. The cases come naturally in pairs: the empty argument beside "-s 10", a long run of q's beside an oversized -s number, the zero-padded short and long size forms that both give 12, a long "--h..." name beside a run of 0xff bytes, and ten thousand "-y" beside ten thousand empty strings. Two per line lets a reader compare each pair side by side. Other tables in the project already use this style, such as the Messages rows, and they are wrapped in clang-format off and on markers. I follow the same convention with the same one-line comment explaining the hand layout.

The alternative is to reorder or merge rows so the formatter's output reads well on its own. That would change the test's contents, and I want only a layout change. So I keep every row, its order and its expected Case unchanged, and the loop over rows that calls expect_record stays as it is. The only risk is a typo while joining lines. The test still has to compile and run all ten rows as before. The off/on markers must enclose the whole initializer, or clang-format will reflow the table again.